The SDL2_mixer sound device hardcodes its audio layout as bare numbers. The 17 game channels, the extra voice channel (18 in total), the 22050 Hz rate, the stereo output and the 512-frame buffer are all literals. The range check on channel numbers relies on the same unnamed limit. Other parts of the SDL frontend that touch the mixer, such as the voice, need to agree with these values. Each of them should be defined once, so that the channel check, the allocation and the device parameters cannot drift apart.

Today `openmixer` opens the device with `Mix_OpenAudioDevice(22050, AUDIO_S16SYS, 2, 512, ...)`, then allocates and reserves 18 channels. `CreateSoundBufferFromFile` rejects any channel outside 0..16 with `channel > 16`. The header comment names mixer channel 17 as the voice's. The counts agree only by convention: 16 is the last game channel, 17 is the voice, 18 is the total. Anything else that plays the voice probably hardcodes 17 too. Change one of these numbers and the others silently disagree.

I'll add a small shared `frontend/sdl/mixer.h` that holds `mixer::rate`, `outputs`, `framesperbuffer`, `gamechannels` and `channels`, and use them here. The voice code can then include the same header. A member of the device class wouldn't reach that other code, so it isn't enough, and the voice channel must live somewhere both sides see. The bound check becomes `channel >= mixer::gamechannels`. That matches the old `> 16` only if `gamechannels` is 17, so I have to get that value right. `channels` should be `gamechannels + 1`, so the voice channel index is `gamechannels`. The comment will point to the header instead of saying "17".

Other places that reference the voice channel or these literals still need a look, and probably need switching to the header. A test should pin down three things: channel 16 is accepted, channel 17 and -1 fail with the "does not exist" message, and `mixer::channels` equals `gamechannels + 1`. AUDIO_S16SYS stays inline, because it is a format and not a count anyone else depends on.